The instrument's fixed common-space addresses are declared in a private namespace in one header. Other code and tests reach into it, while the CommonBlock info table also repeats raw hex addresses. These addresses should have one shared home alongside the rest of the register map, so they can't drift apart.

This header currently defines a CommonAddress namespace holding the apply register, the BER channel mask, start flag and packet, the info selector, adapter and daughter-card types, and the LMX2582 table addresses. CommonBlock uses them, and so do the transceiver detection code, the setter code and several tests. Meanwhile CommonBlock's kInfoBlocks table writes 0x1424, 0x18028 and 0x142C as bare literals, and ModuleAddress and a separate register map in models live elsewhere. I plan to move these constants into a shared link-level register map under Reg. I'll keep the names mostly the same, but kApply becomes kApplyStrobe. Then I can delete the namespace here rather than keep a duplicate alias.

Every user must then include the shared header. This covers CommonBlock, the transceiver detection, the setters, and the tests that write kBerPacket or read the LMX value blocks. The values must match exactly, especially the 0x13A00 packet address and the 0x1092/0x110C and 0x100/0x180 LMX tables. A test should check that a BER packet written at Reg::kBerPacket reads back intact.